When the lab server listens on all addresses (0.0.0.0 or ::), it reports an unusable "https://0.0.0.0:PORT". Browsers reaching it by the machine's real addresses are not recognised either. The server should report, accept and certify each of this computer's own addresses instead.

Today Server::address() builds the lab URL straight from context_.settings.listen. With a wildcard listen it yields a host nobody can browse to. Two other places take the same single string: the certificate call gets settings.listen, and serverHosts adds urlHost(listen) to the allowed host names. So the certificate and the host guard cover the wildcard, not the machine's other addresses that clients really use. I want to work out the reachable addresses once in bind(), before labCertificate runs, and keep them in a new addresses_ member. For a wildcard that is every local address, falling back to 127.0.0.1 if none is found. Otherwise it is just the listen address. The certificate and serverHosts then take that list. serverHosts has to take an explicit lab flag now, because it can no longer test whether listen is empty.

In the header I add addresses() returning one URL per address. I keep address() as the first of them, so existing callers still compile. labCertificate's signature has to change to take the vector, and a local-addresses helper is needed. I still need to check that its callers and any stored certificate reissue when the address set changes. Without lab mode, addresses() still returns just the loopback URL. Tests should pin down three things. A specific --listen gives exactly one URL. A wildcard gives one URL per local address, never 0.0.0.0 or ::. IPv6 hosts come out bracketed through urlHost.